Printing a query's results still runs with its own progress handling instead of the shared long-work behaviour that statements and exports use. Printing should behave the same way: nothing but the wait cursor for half a second, then a modal dialog labelled "Impression des données de la requête…" with "Annuler". Cancelling aborts the job with nothing printed and no message, and the window refuses to close while the print runs. Users should meet one consistent way of stopping long work.

I am replacing PrintProgress in ToolButtonImprimerClick with a WorkProgress titled "Impression". closeEvent already refuses to close while WorkProgress::running(), so a running print is covered by that check, and I reword its comment to name the print. The printer's progress handler already returns bool(done, total), so it plugs into report() unchanged. The test that breaks is cancellingProgressAbortsLongJob. It cancels as soon as findChild finds a QProgressDialog. Under WorkProgress the dialog probably exists, hidden, before its half second is up, and cancelling a dialog the user cannot see does not test what a user does. The watcher must wait until the dialog isVisible().

That brings in timing. With 8000 rows a fast machine may finish the job before the dialog ever shows, and the test would then fail because cancelled stays false. I raise the rows to 30000. Until the dialog shows, each watcher tick sleeps 100 ms with QThread::msleep, which makes the job slow the way a busy machine would, so it reliably outlasts the half second. Once the dialog is visible, I stop the watcher before cancelling, so it neither cancels twice nor keeps sleeping afterwards. The test should pin down that the dialog's label is the print text and that the cancel aborts the job. A companion test for window closing should cover a 30000-row print as well: the window stays open, the dialog is modal, there is no message and no PDF.